Several source and test files contain lines that run well past the width the project wants code to stay within. Examples are the quad index table in the small-object writer, the size check and chunk-byte sum in the large-object writer, and the text-filling loop in the other-file writer. These lines are awkward to read in side-by-side views and review tools. They also make every file look different from the formatter's output, so unrelated edits pick up formatting noise. I want every long line brought within the agreed width in one pass, with no change in behaviour.

This file writes test fixtures. `write_small_object` builds a cube with a six-quad `quads` table. `write_large_object` checks that `points` and `per_layer` leave room for a layer, then computes `chunk_bytes` from `head`, `layr`, `pnts`, `triangles` and `kTriangleBytes`. `write_other_file` fills a buffer with PNG or JPEG magic, or else with repeated `text`. All of this works. The only problem is that a few statements are written on single very long lines, and those go past the width the rest of the project is being held to.

I want a purely mechanical rewrap that matches what the formatter would produce. The quads table splits after the third row, with the continuation aligned under the opening brace. The `if` keeps its full condition on one line, and `return 0;` moves to the next line as the body. The `chunk_bytes` initializer breaks after the `=` and gets a four-space continuation indent. The `default:` loop's body goes onto its own line under the `for`. I keep the loop and the `if` without braces, because adding braces would be a style decision that goes beyond rewrapping. I also avoid introducing helper variables to shorten the expressions. That would look like a refactor, and it risks a subtle change in evaluation, such as where the `std::uint64_t{points}` widening happens.

The same sweep has to cover the other files with overlong lines: the host stub's `control_set` and `panel_add_control`, the name-replace panel's `Label` enum and `add_controls`, the scene generator, and several test files. Each gets the same treatment. Where it helps, the one-line function bodies open up into braced blocks. A stray blank line before a closing `};` in the LWO reader test also goes. Nothing outside whitespace and line breaks should differ, so none of the expressions, tokens or strings change.

No new test is needed for this. The existing suites should pass unchanged, and the fixture files they generate should be byte-for-byte identical. The real check is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable from now on.